A menu entry can hold a carriage return, a line feed or a DOS end-of-file mark in its program, command line or category. This happens when another program writes it into the table. Launching such an entry today writes those bytes straight into BX_RUN.BAT. That splits the batch line, so a trailing "DEL *.*" could run as its own command. The launcher should refuse such an entry with an "Unable to execute!" box that mentions control characters. It should leave the start batch file as it was and keep the menu running.

Right now WRITE_BX_RUN takes one assembled string and hands it to MEMOWRIT. It only complains when the write itself fails. Nothing checks what is inside the lines, so a CR or LF in a program name or argument turns into an extra batch command. A 0x1A ends the file early. I'll have it take the run and back lines as separate line lists. Before writing, I check every line for any byte below space. If one turns up, I show a box saying the entry holds a line break or another control character and return false without touching the file. Rejecting the entry is clearer than stripping or escaping the bytes, because a batch line has no quoting that would keep them, and quietly changing a command line could run something the user never picked. Tabs fall under the same rule. That looks acceptable, but I'd like to confirm no real entries depend on them.

The test in Launch adds rows that are bad in four places. One has CR/LF inside the program, one has LF in the command line, one ends with 0x1A, and one has CR in the category key, reached through a MAIN MENU item. For each row the test expects the refusal box with "control character" in it. After the box, the run should go on to kScriptEnd. BX_RUN.BAT should still equal kStartText, and MENU.BAT should not exist, which shows nothing partial was written. The callers that build the lines probably need to pass line lists now, so they still need a look.